Several test suites each build their own small PE plugin carrying PIPL resources: the fixtures' Filter struct and piplPlugin, the CLI test's pipl, the plugin view's plugin, and the command runner's inline image. One shared test helper should produce such plugins, so that the copies stop drifting apart and new tests can use it directly.

In this fixtures header, piplPlugin takes a vector of the local Filter struct and an optional machine that defaults to 0x014C. It makes a PeImage with one PIPL item per filter and returns the bytes as a string. The CLI catalogue test has its own pipl over (category, title) pairs, which does the same thing without setting the machine. The plugin view and command runner tests build the image inline. I'll move one version into the shared qm::test helpers, taking (category, title) pairs plus the machine with the same default. Here I replace the definition with a using-declaration, so existing fixtures callers still resolve piplPlugin.

Dropping Filter means any callers that brace-initialise Filter values need a look. The catalogue scan test imports fixtures::Filter, so that using has to go. Brace lists of two strings probably convert to std::pair unchanged. Argument order is the trap: pairs are (category, title), while piplData takes the title first. The rewritten plugin-information test needs {"Distort", "Wave"}, not the reverse.